When I repeat captures in the window and stop on a condition, an EEPROM that is busy writing looks the same as a device that is missing. Its address Nacks count as "no device" or as problems, so a run stops on normal acknowledge polling, and the stored record does not know what the device meant either. The window should tell a busy EEPROM from a missing device, just as the command-line watch does.

In CaptureWatch::captureEnded, makeCaptureRecord and summarizeCapture get only the raw bytes. Without the device session's meaning, every address Nack reads as no device. The command-line watch now asks m_devices.addCapture for the CaptureMeaning before it builds the record, then passes &meaning to both the record and the --until check. The window should do the same. I don't want to run the capture through the device session a second time here, since that would advance the session state twice. The capture menu is connected to captureEnded before this watch, so it has already taken this capture. I can read m_menu.devices().lastMeaning() and get the meaning of exactly this capture. That ordering matters, so I'll state it in a comment; otherwise lastMeaning would return the previous capture's meaning.

I hold the meaning by reference and pass its address to makeCaptureRecord and to summarizeCapture for the stop-on check, so a busy EEPROM doesn't match no-device or nack and can match the new busy condition. This needs the devicewatch header. A test should show that a repeating run with stop-on no-device keeps going through acknowledge polling but stops when a device is really absent.